The gallery's toolkit page no longer matches the widget library. Buttons, sliders, combo boxes, check boxes and message boxes now take their settings when they are created and change state through member calls rather than public fields, so the page fails to build. The page also repeats helpers (solid fills, title-band dragging, window-class registration) that the other gallery windows need too. It should build again against the new widget interfaces and keep showing the same grid of widget states, so it can still be used to check the skin visually.

The page builds a static showcase. `AddButton` passes twelve positional arguments to `CActButton::Create`, and the page sets `shape`, `textColour`, `toggleMode`, `checked` and `locked` directly. `AddSlider` writes `vertical` and `position`, and the page writes `dragging`, `hasFocus` and `enabled`. The combo sets `readOnly` and `listHeight`, the check box sets `text` and `font` and reads `rect`, and each message box gets `text`, `caption`, `captionText` and `style` assigned one by one. The widgets now keep these as private members and take an options structure at creation, so every one of these writes has to go.

For buttons I'll have `AddButton` take the options structure and fill in the page-wide parts itself: parent, control id, backdrop DC, reference DC, and the font and tooltip when there is a caption. A small helper builds the picture paths, position and size. One thing to watch is that the options hold `const char*`. In `ButtonRow` the strings belong to the caller, and `Skin(...)` temporaries survive until `AddButton` returns within the same full expression. The ellipse options are used in a later statement, though, so the zoom paths have to be named locals. The ellipse also keeps its old pressed path of null while the over path is set. The combo button made from the atlas can go through `AddButton` with atlas faces in place of `CreateFromAtlas`. It will then get an id from the running counter instead of the fixed 1900, and it will also get the backdrop as its background.

For the states I'd rather call the setters for every cell with a boolean (toggle and checked for columns 2 and 5, enabled unless column 3, locked for column 4) than use scattered `if`s. That way each cell's state is explicit. The old code called `SetCaption` again on checked buttons. Since the caption now comes in through the options, I'm assuming `SetChecked` handles its own redraw. That needs a look.

Sliders can no longer be forced into a dragging state, so that column goes and the label becomes "normal, focused, disabled". Focus now comes from a real `SetFocus` on the window. That is fragile, because anything created later that takes focus will take it away. The message-box dialogs are placed with `SWP_NOACTIVATE`, but whether creating them moves focus still needs checking. The thumb and bar ids collapse into named looks, and `vertical` becomes an orientation. `AddSlider` returns the slider so the caller can change it. The combo's list height now uses the row height from the options, which assumes the default matches the widget's. The message box takes its text, caption and style in a constructor, and the dialog procedure is now the shared bound one. The pointer passed to it has to be cast to `TWnd*` first, so that any base-class pointer adjustment happens before it goes into the `LPARAM`.

The shared pieces go into the gallery window header: the solid fill, the title-band hit test, and class registration. The frame window uses the same hit test and fill, and the message box switches to the fill. The old page filled in a `WNDCLASSEXA` without initialising it and never set `cbSize`, so the shared registration should fill the whole structure.

A check should use the gallery's screenshot path to confirm that each button column still shows normal, hover, checked, disabled, locked and checked-with-caption. It should also confirm that the ellipse and the magenta-cut combo button keep their shapes, that one slider is drawn focused and one disabled, that the vertical slider is upright, and that the message boxes show their text and captions.